Every test that drives the recording test operator builds its own "Recorder1" node and casts its operator by hand. The knob and undo tests each carry a private copy of the same setup, and the Execute tests repeat it inline in each case. The copies can drift apart. Only some of them clear the undo stack, so state can leak from one test to the next. I want one shared per-test setup, a fresh recorder node with an empty undo stack, that every suite uses. The Execute tests should keep their names and check the same behaviour, just more briefly.

Right now most Execute tests start with Node::create("TestRecorder", "Recorder1") and a static_cast of node->op() to TestOps::Recorder. The knob and undo suites each define their own fixture that does the same thing, clears the undo stack, and adds a text() helper. The Execute tests use plain TEST and never clear the undo stack. The shared test operators header is the natural home for one fixture, since every suite already includes it to get the Recorder. I can then make the knob and undo fixtures inherit from the shared one and drop their duplicate members.

In this file I want the suite name to stay Execute so the test names don't change. An alias, Execute = TestOps::RecorderTest, together with TEST_F does that without creating an empty subclass. The bodies then use the fixture's node and op directly. The test that expects an operator with no executable part to be refused creates a TestViewSource node. I'll call that local variable source so it doesn't shadow the fixture's node. The SplitInputs test doesn't drive the recorder, so it stays a plain TEST.

The local host class currently does two jobs: it records progress, and it cancels after a set number of frames. Only the cancel test uses the cancelling part. I'm dropping that test in this tidy-up, so I'll cut the host down to a ProgressHost that only collects the fractions it is shown. The name will then say what it does. Before I finish, I still need to check that cancelling mid-run is covered somewhere else. That covers stopping before the next frame, reporting cancelled and framesRun, and still logging "end". If it isn't covered, I'll need to carry that case over rather than lose it.

Edge cases: each test now starts with the undo stack cleared, which the Execute tests didn't have before. That is harmless and makes them less dependent on test order. The progress test still installs the host and must still uninstall it, or later tests would see a stale host. The fixture owns the node through a unique_ptr, so the node lives for the whole test. Nothing here relies on it being destroyed earlier. The error test reads op->log after the run, and that works the same through the fixture's op pointer.

The assertions should stay as they are. The run visits only the kept frames, in order, with the UI frame set during the run and restored to 42 afterwards. Progress for each frame is its share of the whole run, giving 0, 0.25, 0.5, 0.75 and then the node's own 0.5. An exception becomes the error "executing frame 2: out of memory, say", no frame runs after the failure, and an operator with no executable part throws invalid_argument. If these pass unchanged through the fixture, the refactor has kept its behaviour.